In the release-3.0 program, several components placed on the sheet have no working "Eigenschaften" entry: the RAM, ROM, I2C master, correction table, library call, sound and e-mail sending. Release 4.0 opens a dialog for each. Users of 3.0 should be able to edit these components the same way, so that both programs offer the same editable components.

RegisterComponentForms30 maps class names to editors, mostly as EditWith<T, Dlg> pairs that pair a class with a release-3.0 form. Classes that are left out probably get no editor from the registry, so their menu entry is not offered or opens nothing. The memories, the I2C master, the correction table and the DLL call already build a full dialog in their own EditProperties. For these I only need a registration that calls object.EditProperties() through the virtual call, with no cast or form type. Sound and e-mail are different. Their EditProperties builds rows through PropertyDialog::Create, and the 3.0 program probably installs no rows factory. The element side already handles this case for TLogo and TMediPlayer with a local RowsDialogForOneEdit guard.

Rather than copy that guard, I move it into props/Default_Dlg.h as EditInRowsDialog<T, Base> and use it from both registries. TBTSound gains EditPropertiesIn(PropertyDialog&) so its rows can go into a given dialog. The e-mail class probably needs the same split, which I still have to check. Teardown now has to undo the edition hooks, which is why UninstallElementDialogs30 exists. The component walk test should place every library class in both programs and check that an element is present, that the entry is offered and that it opens a dialog wherever the other program's does. It allows only the listed 3.0 exceptions: the dynamic monoflop, the LED and the selection list.